Two CLI test files each parse a printed "YYYY-MM-DD HH:MM:SS" date-time by hand with an istringstream and date::parse, and each handles failure in its own way. The parsing should be defined once and shared, so both tests read printed times identically and any fix lands in one place.

Right now seconds_from_now in this test builds an istringstream from the printed text and parses it into a date::local_seconds with the format "%Y-%m-%d %H:%M:%S". If the stream fails, it returns 1L << 40 as a sentinel far from any real offset. The other test's printed_time helper does the same parse but returns std::nullopt when it fails. The two copies can drift apart. I'll move the parse into a support header next to run_cli.h. It exposes read_printed_time, which returns std::optional<date::local_seconds>. The optional shape suits both callers: printed_time can return it directly, and seconds_from_now can map an empty result to its sentinel.

In this file, seconds_from_now calls the helper, keeps the 1L << 40 fallback, and dereferences through the optional for time_since_epoch. The `<sstream>` include goes away in both test files, and each includes the new header instead. The helper itself has to treat text that does not parse as "no time" rather than a default-constructed value. The existing time tests, such as TimeIsNow, should keep passing unchanged.